When a window's stored place lies off the screen, or off the visible part of the main window's area, reopening it only moves it far enough that its title bar can be grabbed. The rest of the window can still hang past the bottom edge. This affects top-level windows such as Registers, which reopen on a screen that is now smaller or gone, and the CPU child window in a smaller main window. The wanted outcome is that the whole window comes back inside the available area, keeping its stored size and moving no further than needed.

Today PositionInReach takes the wanted rectangle, the area, and a title height. It clamps x so the full width fits, but it clamps y only so that a title-bar-high strip stays inside: the top is limited to area.bottom() + 1 - titleHeight. Both callers fetch that height from the style's PM_TitleBarHeight. MoveOntoScreen does it for top-level windows, and TfrmCpu::ShowIn does it for the MDI child against the viewport rect. So a window stored far below the screen ends up with only its top strip visible. In the smaller main window case, the CPU child lands at y 40 when it could sit at 0.

The fix is to treat height the same way as width: limit y to area.bottom() + 1 - wanted.height(), and keep the max with area.top() so a window taller than the area still shows its top edge. With that, the title height parameter and both QStyle lookups go away, along with the QStyle includes. I'm not adding a separate "keep the title visible" rule, because clamping the whole rectangle already covers it. MoveOntoScreen keeps its fallback to window.screen() when screenAt finds nothing, and it now moves only when a screen is found.

The CPU test that expects geometry (0, 40, 1200, 800) in the 733×496 main window should now expect (0, 0, 1200, 800), and its comment should speak of the corner rather than the title bar. For the Registers test, the case stored past the screen's bottom-right used to assert only its height and that a top strip was on screen. It can now pin the exact result: the shown rectangle's bottomRight equals the screen's bottomRight. The in-range case still keeps (40, 50), and the far negative case still lands at the screen's topLeft, with height 150 each time. A small lambda that writes the rect, opens, closes, and returns the shown rectangle keeps these three checks short and removes the optional-based table.